When signing out from the account/devices screen fails because the saved session can't be removed from this computer, the failure goes unreported and the student isn't told. Instead, they should see a clear failure message and stay signed in on the same tab.

Today signOutOfAccount awaits m_auth->logout() with nothing around it. If logout throws, for example because the preferences store refuses the remove, the exception just leaves the coroutine. Nothing is logged, and the student gets no feedback, even though the token is still stored locally and the session still works. I want to catch the std::exception right around the logout await and log it under lcScreens. If the state is still mounted, I show a snack bar through ShellOverlay using failureColor, then co_return so the navigator never pushes the login route. The message goes in a static signOutFailedText on DevicesScreenState so the test can compare against exactly the same string. I check the QPointer guard before touching the overlay, since the screen may be gone by the time the await resumes.

For the test, I make the preferences channel return an error on "remove" and click the sign-out button. It should check for exactly one snack bar with that text and colour, that authProvider still has a user, that auth_token can still be read, and that the route stays mainNavigation.